The type library test compares interface member names and dispids, but it ignores whether a member is hidden. So the `NewEnum` member at -4 could lose its hidden flag and the test would still pass. It should check that flag, because hosts rely on enumerators staying out of browsing lists.

The `names` lambda in `ClassesInterfacesAndCreation` goes through `i.members`. It keeps one (name, id) pair per run of same-named members, since property get/let entries repeat a name. `m.hidden` is never read, so hiding a member, or failing to hide one, is invisible to the expectations. The simplest fix is to fold the flag into the compared string by appending " (hidden)" to the name when `m.hidden` is set. I prefer this to a third tuple field, which would force rewriting every expected row.

One thing to watch is the duplicate collapsing. It now compares the decorated name, so a get/let pair that differed in hiddenness would show up as two entries. That is acceptable and arguably informative. The expectation for the collection interface has to change: the -4 entry becomes "NewEnum (hidden)", and every other member stays unhidden. The test then pins down that exactly the enumerator is hidden.